While an area run fills the result maps with "Disp. on Time" on, the window rebuilds every result image on each new row, even maps nobody is looking at. Only the map on show should be recoloured. Saving a map should also report which map went to which files, or say when a write failed.

Right now the newRow handler in setupResultMaps calls generateResImages for LCF runs, or generateElemsResImages for element runs, on every row when display-on-time is set. That regenerates every map of the run and is costly. I'll give the header a redrawShownMap slot and connect it to AreaRun's redrawDue signal. It only acts when the run's kind has its on-time box ticked, Analyzer::selectedMap() returns a map, and that map belongs to mAreaRun->maps(). Then it calls genImg on that one map and selectedNewRef. This keeps the redraw off the row handler, which is left to report progress. Edge cases are no selection, a selected map from a different kind of run, and a residual-absorption run, which never redraws live.

For saving, saveImageFile and saveColorBar currently swallow failures after writeFailed. They will return bool so callers can tell the user what happened. I'll add writeShownMap, which returns the written path or an empty string when no map is shown or the write failed. I'll also add shownMapSaved, which names the map and its files, probably using Analyzer::mapTitle. The saveData and saveImage bodies need matching changes. Tests should pin down that only the shown map is redrawn, that a failed write gives an empty path plus a message, and the run's end line in batch output.